The smoothing routine divides each window sum in double precision before narrowing to float. Its mean should instead be a single-precision quotient of the window sum and width. With sums beyond 2^24 the two approaches can round to different output codes, so results are off by one.

Right now SmoothRange's expected output, as the test's reference formula states it, is the 64-bit window sum divided by the width in double, then narrowed to float, plus 0.5, then truncated to uint16_t. The behaviour I want is a true single-precision mean: convert the sum to float, convert the width to float, and divide in float. That matters once the sum passes 2^24. There the sum itself gets rounded when converted to float, and the float quotient can land on a .5 boundary that the double path misses. I need to change the division in SmoothRange to match, which probably means only touching the mean step. The int64_t accumulation stays, since the existing million-point full-scale case still needs 64 bits.

In the test I update the per-point reference formula to the float form. I also add a case that tells the two forms apart. It uses 2571 codes with a window of 257: the first 127 are 65441, the next 130 are 65440, and the rest are zero. Index 128 then sees a window covering 0 through 256, with a sum of 16818207. Divided in double, that mean is 65440.494, but in float it comes out as 65440.5. So the test should pin SmoothRange returning 257 and wide[128] becoming 65441.